On a slide with many objects, a selected object that lies beneath other objects gets a view (with its in-place editor) that sits on top of everything the canvas draws. That view therefore covers the objects stacked above it and takes their clicks: clicking an object that overlaps the selected one selects the wrong object. The stacking order on screen and for the mouse should stay the slide's own, whichever object is selected.

When the slide has enough objects, the canvas draws them all itself. Only the selected object and the one under a press get a PowerPointObjectView, and that view is a child widget, so it sits above the canvas's painting no matter where its object is in the order. In a stack, selecting an object low down puts its view over every object drawn above it. That view paints over them and takes their mouse events, and objectIdAt never sees the click. Raising or lowering the view cannot fix this, because the objects above are not widgets. So I will give each view a mask that cuts out the frames of later objects in m_order that overlap its geometry. I recompute the masks in showSelection, after the views are settled. When views draw their own objects, which is the per-object mode, stacking is already correct, so there the canvas does not mask. setDrawsObject(true) clears any mask the canvas left behind.

On a deep stack the region arithmetic could get costly, so I stop after a fixed number of covering objects (256). With no cover the mask is cleared, not set to the full rect.

The test's grid is now 10 × 10, so stacks are deeper and the paint bound becomes objectCount / 100 + 1. The new check selects the object 100 below the moved one, in the same cell. Then childAt at a point over both objects must be nullptr, and a click there must select the moved object, the one on top.